The canvas only redraws when the code path that made an edit remembers to refresh it. Edits from the inspector, from undo, or from any other source can leave the canvas stale. The canvas should update whenever its store announces a change, whatever made that change, and a gesture should not refresh it a second time.

Right now the canvas runs its refresh sequence only when someone calls refresh(): the geometry callback, the in-place editor's frame, the redisplay and the cursor. CanvasInteraction::refresh calls it unconditionally after its gestures. Store edits made outside the canvas probably never reach it. I'll connect LabelCanvas to EditorStore::changed in setStore. It disconnects from the old store and connects to the new one only when the store actually differs, so repeated calls don't stack connections. Once that's in place, a gesture that edits the store already triggers a refresh through the signal, and the interaction's own call would run the sequence twice.

I could have the interaction stop refreshing altogether. That would break gestures that touch only canvas-local state, such as the marquee, the snap guides, the pending selection or the in-place editor. Instead the canvas keeps a counter that increments at the top of refresh() and exposes it as refreshCount(). Each mouse press, move, release and keyPress handler records the count at its start, and the interaction refreshes only if the count hasn't moved since. Tests should check three things: an external store change triggers exactly one refresh; a dragging edit runs refresh once per event; and a marquee-only move still refreshes.